When an input's own option file says -continue and that input's output would overwrite the input (x.out writing x.out), nothing pins down whether the run stops or goes on to later inputs. It should refuse with a clear message and exit 2.

The scenario table already holds a case where -continue in an option file does not cover the failure of its own input. The run stops with status 2 and reports "fail failed" rather than going on to b.lua. A second way an input can go wrong before its script runs is an output path that equals the input. That happens with an input named x.out, whose output resolves to .\x.out. Nothing in the table says that this refusal is also outside the reach of the input's own -continue. If it were not, the run could carry on, or worse, write over the input.

I'm adding a sibling scenario right after the existing one, named so that it reads as its continuation. The tree is x.out seeded with "old", an option file holding -continue, and b.lua. The arguments are -inputfile x.out b.lua. It expects nothing in the console field, status 2, and the exact message "Input file .\x.out: its output .\x.out would replace the input itself." The file field expects "x.out x.out.option ", probably what the run leaves untouched. Whether the check itself already behaves this way still needs a look when I run it.